The roof editor's "Roofspace Ventilation" and the ceiling editor's "Above the Ceiling" both show what stands above a zone's ceiling, and that is one stored value. Today each editor keeps its own copy of the item names. When OK in the roof editor sets the kind for zones sharing a roof space, those zones change silently. The two editors should always agree on this value. A roof space should never hold two kinds, and the user should be told which other zones' ceilings changed.

Today the roof editor holds its own five-item list for "Roofspace Ventilation". ChangeRoofValues(z) gives zone z the edited roof, except the gap code, plus the roof-space kind on its ceiling. The ceiling editor holds a second list under different wording for the same RoofSpace value. Nothing ties the two lists together. Nothing stops a group of zones that share a roof space from ending up with mixed kinds. Nothing tells the user that OK changed zones other than the current one.

I am putting the shared meaning in a new model header, above_ceiling.h. It holds both name tables as one AboveCeilingNames type, the RoofSpaceGroup lookup, and the before/after snapshot and line helpers. Both editors will read from it. The roof editor's kVentItems becomes kRoofSpaceNames, so its wording stays the same. I am not merging the two wordings, because each editor's labels stay what users know.

ChangeRoofValues now sets the roof and what stands above the ceiling for the zone, and it works through the whole group. I am adding a kGroupChanged caption for the message. The change lines come from CeilingChangeLines and leave out the current zone. Changes to the simulated slope also need listing, for example when "Roof, no Cavity" makes the roof the ceiling.

Tests should show that a group never ends up with two kinds after OK or "Change All". They should also show that the roof editor afterwards displays what the card file runs, and that the named zones match the ones that actually changed.